When a folder is given on the command line, the pictures found inside it lose track of which argument they came from. Only their subfolder is kept. Later steps, such as reporting or deciding where a copy goes, therefore cannot tell one folder argument's pictures from another's. Each listed picture should record the folder argument it was found under, and a picture given directly as a file should record none.

Today `ListPictures` goes through the arguments. A non-directory argument is pushed as a picture with an empty subfolder and error. A directory is handed to `walk.Walk`, which descends recursively and pushes each file with its joined path and subfolder. Walk also pushes an entry carrying the error text when a folder cannot be read. None of these entries keeps the top-level argument, so the caller cannot group or name pictures by the folder the user typed. This probably matters for the destination checks and messages being reworked around --replace and --suffix.

I will give `ListedPicture` a fourth string member. I will not thread the argument through every recursive Walk call. Instead I will stamp it afterwards: every entry from index `before` to the end of the list belongs to the current argument. That loop also covers the error entries for unreadable folders. When the folder is the out folder and is skipped, or is empty, nothing gets stamped, and the argument still goes to `emptyFolders`. Each brace initializer gets an explicit empty fourth field so that no missing-initializer warnings appear. A test should list two folder arguments and one file. It should then check that each picture, including nested ones and an unreadable subfolder's error entry, carries its own argument, and that the file's entry carries "".